When a sheet dialog is up on a browser window, the window's own keyboard shortcuts still fire through the sheet. Ctrl+T opens a tab behind a question the user hasn't answered. The panel itself is also a Tab stop, so Tab cycles onto the bare panel instead of staying on the card's buttons. A sheet should hold its window's commands until it closes. Application-level commands such as a new window, a private window, hiding or quitting should keep working, and Tab should move only between the card's controls.

Today, whenever a sheet becomes visible, `carryWindowShortcuts` copies every action of the parent window onto the panel. A window-context shortcut like Ctrl+T therefore fires while the sheet has the keyboard, and the sheet stays open under a command that changes the page it is asking about. The header comment even promises this as a feature. I'm reversing the policy: the sheet blocks the window's commands. It still needs to carry the application's own commands, because the sheet is the active window and those keys would otherwise go dead. I can't tell that kind of command apart from its shortcut context, since both are `Qt::WindowShortcut` actions on the window. So I'll mark them with a dynamic property whose name is a constant on `KivoPanel`. The carry loop then copies only actions with that property, and it is renamed `carryApplicationShortcuts` to say so.

The application menus have to set the property on Hide, Terminate, NewWindow and PrivateWindow. Their validation should also disable the window's other items while a sheet is attached, and refresh on WindowBlocked and WindowUnblocked. Separately, `StrongFocus` makes the panel itself a Tab stop. `ClickFocus` lets it still take a click and the keyboard without being visited. Tests should check several things. With the sheet up, Ctrl+T does nothing and Ctrl+N still fires. After Escape closes the sheet, Ctrl+T answers again. Tab visits only the card's controls, and the first button shows its focus ring when the card opens.